Two test suites, PointObjectsTest and ObjectKindsTest, each copy the same setup: they register factories, set the page to whole-pixel units, and define the same written-output and click helpers. The copies can drift apart, and any new object test has to copy them again. One shared fixture should hold this setup and these helpers.

Right now PointObjectsTest derives from LoopTest. Its SetUp calls LoopTest::SetUp and RegisterAllFactories, then sets the page ratio to 1.0 and the decimals to 0. It also defines Written, which serializes document->WriteObjects through WrittenBytes. Click sends a left down then a left up at a point. Release sends a left up at the origin. ObjectKindsTest repeats all of this almost word for word, and adds a comment that typed values are whole pixels. The duplication is the whole problem. I'll move it into a fixture header, object_fixture.h, that derives from LoopTest, and make both suites inherit from it. ObjectKindsTest keeps its WithParamInterface base alongside it.

The helpers and the SetUp order have to stay exactly the same, because the tests probably compare written bytes that depend on the ratio and decimal settings. Each suite keeps its own helpers, such as ReadDocument and Steps. The includes switch from loop_fixture.h to the new header. The new fixture header is probably the only other file I need. No new tests are needed. Both suites should pass unchanged, which shows the shared fixture behaves like the old copies.